The socket treats every end of the read stream as a lost connection. An orderly end, where recv returns 0, gets the same one-time closed notice as a reset or other read failure. A peer that only shuts down its sending side and keeps reading is therefore treated as gone, and any reply to it is abandoned. Owners need to tell "the peer finished sending but may still read" apart from "the connection failed", so that they can still answer a half-closed client.

Today ReceiveArrived loops on recv and sets a single peerClosed flag for anything that is not data, EINTR or EAGAIN/EWOULDBLOCK. So an n == 0 end of stream and an n < 0 failure look the same. Either one disables readNotifier_ and fires onPeerClosed_. From our side, a half-close (shutdown SHUT_WR) and a full close both show up as recv returning 0. Only a failure such as a reset proves the connection is gone. Folding them together means the owner drops a connection that could still accept our writes.

I'll replace the flag with a small three-way state: none, finished sending, gone. I'll fire a separate callback, registered through a new OnPeerFinishedSending, for the orderly end, and keep onPeerClosed_ for failures. Adding a parameter to the existing callback would also work, but two notices keep each owner's handling clear. The guards stay as they are: notify only while state_ is Connected and generation_ is unchanged after onDataArrived_ runs. The read notifier still has to be disabled in both cases, because an ended stream stays readable and the loop would otherwise spin. After a finished-sending notice, the owner learns the connection is dead only when a later write fails.

The header needs the new member and its doc comment. Owners such as the HTTP server have to handle the new notice and rely on write failures to detect a gone peer. The test should cover three cases: a full close and a half-close each give "finished", and a close with unread bytes, which resets the connection, gives "closed". It should also check that a half-closed peer still receives what we write to it.